The subcommand table and the usage text have drifted from the project's formatter style. The "play" entry's name and argument strings sit on separate lines, and its description breaks awkwardly after "for S ". The usage footer's string also isn't wrapped the way the formatter wants. The formatter should run clean here, and the help text must stay exactly the same.

In Subcommands(), the "play" entry puts "play" and its argument synopsis on separate lines, even though they fit together within the line limit the formatter enforces. Its description is split into adjacent literals, and one of them is just "starts, for S ". That looks like an earlier edit that was never re-flowed. In Usage(), the closing "text += ..." line puts the first literal right after the operator, where the formatter would break after "+=" and indent the continuation. None of this changes behaviour. It only makes the formatter report differences and makes the description hard to read in the source.

I'll join "play" with its synopsis on one line and re-flow the description into evenly filled literals. In Usage() I'll break after "+=". I have to keep the concatenated text byte-identical, so I need to move the words between literals without losing or doubling any spaces at the boundaries. "for S seconds" is the spot to check, and so is the space before "prints". The other entries can stay as they are. A test should compare Usage() output and the play entry's help text against the current strings. Running the formatter again should show no differences.